The fast twiddle fetch with a fixed quadrant and stride only works when the table stride is a compile-time constant. Single-group passes whose stride is known only at run time fall back to the slower general fetch. Every lane width should accept a run-time stride so these passes also get the fast fetch.

In the AVX-512 lanes, turnedRoots takes only a pointer. It forwards the template parameter Step as the stride to turnedRootsAt, and it picks the compile-time specialisation from (Step <= 3 ? Step : 0). The shared FFT code is being generalised into singleGroupAt, which takes a Stride template argument and a run-time `stride`. Stride 0 means the stride is known only at run time, and the caller then passes the real value. For that to work, every lane type's turnedRoots needs an extra int argument that defaults to Step.

So I add `int step = Step` and pass `step` through as the run-time stride. The template selector stays keyed on Step, so Step 0 goes to the general strided path. Existing calls that omit the argument behave exactly as before. Tests should compare single-group passes at several strides, including Step 0 with a run-time stride, against the scalar results for both directions and every quadrant.